The XML text cache has its own private UTF-8 decoder so it can write straight into memory it has already allocated. That decoder's rules are not the same as the library's `Utf8ToUtf16`: it rejects encoded lone surrogates, which the library lets through so file names round-trip. The library should be able to decode into a buffer the caller supplies, using the same rules as `Utf8ToUtf16`, and report how many UTF-16 units the whole text needs. The cache can then drop its copy, and both paths will always agree.

Today `DecodeUtf8` builds a `std::u16string`, and `Utf8ToUtf16` calls it with surrogates passed and without whole-sequence replacement. The text cache cannot use it without an extra copy. So it sizes its room with `Utf16Units`, which counts one unit per lead byte and two for bytes of 0xF0 and above. It then runs `DecodeWellFormed`, which returns false on overlong forms, encoded surrogates, code points past U+10FFFF, cut sequences and a unit count that does not match. On false it falls back to `Utf8ToUtf16`. That is a second decoder whose acceptance rules differ from the library's, and it has to be kept correct separately.

I'll move the body of `DecodeUtf8` into a template `Decode` in an anonymous namespace that hands each unit to a callback. `DecodeUtf8` pushes each unit into its string as before. The new `Utf8ToUtf16Into` writes units while they fit in `capacity` and counts all of them. I'll put the options in a `constexpr` so both entry points share them. A callback keeps one decoding loop. Having the function return only true or false, the way the cache's decoder did, would lose the needed length and would bring back a separate policy. Returning the full count lets a caller that guessed the size check whether the guess was right. A caller could in principle retry with the real size.

The cache now compares the returned count with `units - ascii` and falls back if it differs. The in-place result comes from the same decoder and options as the fallback, so whatever the cache stores is exactly what `Utf8ToUtf16` would give. Text with an encoded surrogate, or malformed text whose replacements happen to total the guessed count, now decodes in place instead of falling back. The `Utf16Units` comment should say the count is only a guess for text that is not well formed. `<cstdint>` is no longer needed there. With a capacity of zero the output pointer is never written, so a null pointer is fine. No terminator is written, and the cache still writes its own.

Tests should check that `Utf8ToUtf16Into` matches `Utf8ToUtf16` for ASCII, two-, three- and four-byte sequences, an encoded lone surrogate, overlong forms, a truncated tail and bytes past U+10FFFF. They should check that it returns the full count when capacity is short and writes only the first `capacity` units. Through the cache, such texts should come back equal to `Utf8ToUtf16` of the same bytes.